The converter window offers no way to hear what the bass and treble amounts will do to a track before a whole batch is converted. The only way to find out is to convert and listen, then adjust and convert again. Add preview controls beneath the existing layout that work on the file chosen in the list, using the current bass and treble slider settings. The established layout above should stay as it is. The new controls must be reachable from the keyboard, following on from the existing controls in tab order.

Today BuildLayout fixes the window at 536 by 613 pixels and places every control through Place with Twips rectangles, converted at 15 twips per pixel. SetTabOrder builds a const QList running from command1_ to browseButton_ and chains each neighbouring pair with setTabOrder. Nothing in the layout has room for playback, so the window has to grow. I make it taller by a fixed band height of 64 and leave the width alone.

I put the preview in its own widget class rather than laying more buttons out inline in Form1. It needs to read the file list and both sliders, so I pass fileList_, bassSlider_ and trebleSlider_ into its constructor. Form1 then only owns a previewControls_ pointer, which needs a forward declaration and a member in the header. The band is a plain QWidget given "PreviewBand" through Place, with its rectangle in pixels rather than Twips because it is not part of the twips-specified layout. It starts at y 609 and is 276 wide, leaving x 276 to 528 free for a later picture of the amounts. A top of 609 sits slightly above the old bottom edge of 613, so I still need to check that nothing in the lowest frames reaches below 609.

For keyboard order, I have the class report its focusable widgets through Controls(). SetTabOrder's list stops being const so I can append them after browseButton_. The existing order and the note about the off-window button taking first focus stay as they are. The preview class probably has to cope when no file is selected.

A test should pin down:
- the new fixed size of 536 by 677;
- the band's geometry;
- the unchanged tab sequence up to browseButton_, followed by the preview controls.